Cropping a render of a JPEG goes through its own region decoder, which sits apart from the general frame-window path. That path always shrinks JPEG windows with the tighter tile margin. The crop of a render should be able to use the ordinary window reader and still keep the whole picture's margin, so the separate JPEG-only entry can go.

Right now openFrameWindow takes only the file and its ImageInfo. It checks the sides and limits and that the file reaches its end, then hands a JPEG to openJpegWindow. That builds a JpegWindowReader, whose margin defaults to kWindowMargin. The only route to kWholePictureMargin is decodeJpegRegion. It repeats the format and limit checks and the reachesItsEnd check, validates the region and size itself, catches bad_alloc and length_error, and exists only for JPEG. I want openFrameWindow to take a WindowUse that defaults to Tile. Only the JPEG case reads it: Picture maps to kWholePictureMargin and Tile maps to kWindowMargin. PNG and the other formats ignore it.

readerOver has to forward extra constructor arguments, and the reader's margin stops being defaulted. Existing callers keep the Tile behaviour through the default. The render code then needs to move from decodeJpegRegion to a window read with Picture, and I should check how that path does the region and size validation that decodeJpegRegion did. A test should check that a Picture crop decodes at the same scale decodeJpegRegion picked, and that tiles do not change.